The batch window's "load watermark" button has two cases that aren't fully covered. When the user cancels the file dialog, the watermark the window started with should stay as it was. When the user picks a file, the watermark picture box should hold exactly that file's bytes. The batch-run test only answers the dialog and then stamps the folder, so a cancel that blanks the watermark, or a load that stores the wrong data, would go unnoticed. The test should pin down both behaviours.

Right now StampsAFolderThroughTheWindow scripts a file-dialog answer with the GBK path of the watermark BMP. It then clicks kLoadButton in kBatchWindow, pumps, and goes on to stamp. It never looks at what the watermark picture box holds, and it never tries the cancel path. The load handler probably reads the chosen file into the kWatermarkBox picture property. What it does when the dialog returns nothing is the case I'm unsure about and want to pin down.

I'll read the stored bytes with app::GetByteSet on kBatchWindow / kWatermarkBox / kPicBoxPicture. I turn the block into a vector through rt::ViewByteSet, which means this test needs the runtime value-blocks header. Then I release the block with app::FreeBlock so the test doesn't leak. I'll put the click-and-pump steps in a small lambda, since the button is pressed twice. ASSERT_TRUE inside a void-returning lambda works fine. First I capture the initial bytes and assert they're non-empty, because otherwise the "unchanged after cancel" check would pass trivially on an empty box. Next I script ScriptFileDialogCancel, press load, and expect the bytes to be unchanged. Last I script the real answer, press load, and expect the bytes to equal ReadFile(watermark). That checks the whole file is stored as-is, not decoded or re-encoded.

The stamping part stays the same, so the loaded watermark still drives the output checks after this point. If the handler currently clears the box on cancel, the new expectation will fail. In that case the handler needs a guard on an empty dialog result, and I'd have to look at it.